The benchmarks each set up a fresh platform by hand: a temporary data directory, options pointed at the fixture server, recording openers, and a bail-out on failure. This boilerplate is copied into every benchmark. Each benchmark should get a fresh platform the same way, from one shared place.

In this benchmark, each pass of the together/apart loop builds its own QTemporaryDir. It fills a tw::PlatformOptions with that directory and server.prefix(), calls tw::Platform::create with a new tw::RecordingOpeners, and returns 1 if creation fails. The buoy benchmark carries the same block. The test code already has a TestPlatform helper that takes the service prefix. I will use it here, constructed inside the loop as before. That way the concurrent and sequential passes each still start with an empty data directory, and nothing cached from the first pass makes the second one cheaper. A comment says so, because that is the point of building it per iteration. Code then uses *platform and goes through the helper's dereference. I still need to check that TestPlatform owns its temporary directory for its whole lifetime and that it fails loudly, not silently, when creation fails, since the explicit early return goes away.

The Openers and QTemporaryDir includes are no longer needed here. In the other benchmarks, the duplicated Served/served log tally moves into BenchUtil as bench::served, and the buoy benchmark uses bench::waitFor. The measured medians should match what the hand-built setup gave.